Encoding a crystal document takes the structure as const but writes into it anyway. It may settle the site roles, briefly overwrites each atom's bond count, and casts away const to reach polyhedra. So encoding is not a pure read, and an undo state can differ from the structure shown only because roles were set lazily in between. Each save of a structure whose polyhedra are pending also builds them and then throws them away. Encoding should leave the structure untouched, undo states should compare alike, and repeated saves should not rebuild polyhedra.

Today `EncodeCrystalDocument` begins by const_casting the crystal. When roles are set, or polyhedra are not pending, it calls `SettleSiteRoles`, so the structure it was handed comes back with different modes. `EncodeAtoms` saves `t.bondCount`, clamps it with `UsableRecords`, writes, then restores it. `EncodePolyhedra` const_casts the polyhedron because the field lists take non-const references for both directions. `WriteCrystalFile` runs `DefinePendingPolyhedra` and then a `LeftPending` guard destroys every polyhedron and restores the pending flags. That guard keeps the save from counting as a change, but the next save rebuilds everything from scratch.

The root of the const_casts is the field lists. Each `Xfer*` function takes a concrete non-const record. I plan to template them on the record type, constrained by `RecordOf<T>`, which probably accepts both `T` and `const T`. The same list then serves the reader and the writer, and the writer never gets a mutable reference. The one field the writer has to change is the bond count. So `XferAtom` takes the count as its own argument: the reader passes `t.bondCount`, and the writer passes a local clamped value. Every encoding helper (`StoredPolyhedron`, `AtomBytes`, `PolyhedronBytes`, `BufferFor`, `EstimatedDocumentBytes`, `EncodeAtoms`, `EncodePolyhedra`, the text boxes) becomes const. `StoredPolyhedron` reads through `AtomPolyhedronAsHeld`, which never makes a polyhedron and returns none while they are pending. The one exception is a polyhedron held for a save, which it does return.

Settling roles moves out of the encoder. An undo state taken after roles were set lazily should still record the modes as given, plus a marker saying roles are still to be set. I considered re-settling the front undo state whenever digests disagree while it still holds roles to be set that the structure shown has set, as `MatchFrontStateRoles` does now. That means re-reading and re-encoding a whole state, and it only patches the symptom. Instead, when the roles are `kKept`, polyhedra are pending and `givenPolyModes` has exactly `UsableSiteSize` entries, I copy the usable sites into a local vector and put the given modes back into it. Then I write that vector and emit `kTagPendingRoles` even if `rolesPending` is now clear. If the sizes disagree, the sites are written as they stand. The disorder section still reads `c.sites`, since only the mode differs. With this in place, `SetFrontStateRoles` and `MatchFrontStateRoles` can go. For that to hold, `SetSiteRoles` has to be idempotent over the same bonds, which is why it now composes roles with prior modes at the end.

`WriteCrystalFile` swaps the guard for `PolyhedraForSave`. It makes pending polyhedra once and holds them while the crystal stays pending, so later saves reuse them. `MakeAtomPolyhedra` clears those held flags when polyhedra are really made. A stop while building still aborts the save with the same log line. After the polyhedra are ready, the save calls `SettleSiteRoles` itself, because a file is read as it stands by other versions.

Some edge cases need care. Bonds beyond `bonds.size()` must still be clamped. A stop inside `EncodeAtoms` still returns empty. `faceCount` and `vc` come from vector sizes. When sites outnumber usable sites, the copy for given modes covers only the usable prefix, which matches the count written.

Tests should pin down several things. Encoding a structure twice must give identical bytes and leave every field unchanged, bond counts and pending flags included. Take an undo state of a lazily-roled structure, read it back and settle it: the result should match settling the original. Two successive saves of a pending structure should produce the same bytes and leave `polyhedraPending` set. An atom whose `bondCount` exceeds its bonds should be written with only the bonds it really has.